The command-line `sync` can only do a full merge, and only against an FTP server. The sync window can also point at a WebDAV folder and has separate upload and download buttons, but a script has neither. I want `sync upload` and `sync download` to work over both FTP and WebDAV. They should apply the same checks the window does. Where the window would ask a question, they should change nothing and exit with status 1 unless `--force` is given. A WebDAV server with an unpinned certificate should be refused. All of this needs tests that pin the behaviour down.

The CLI tests already exercise `sync` against the FTP test server. One test merges two folders through it and checks that plain FTP is refused without agreement. Nothing covers WebDAV, and nothing covers the upload/download split the window offers. The help text changes to document `sync [upload|download] [--dry-run] [--force]`, and the window code moves to a `RemoteStore` abstraction with a WebDAV variant. So the test file needs a WebDAV test server alongside the FTP one, and scenarios that mirror the window's two buttons.

For settings, I write ftp.ini the way the sync window leaves it after connecting to a WebDAV URL. The keys are `fuwuqi` (the URL), `name`, `duankou` (empty, since a URL carries no separate port) and `lu` (folder "box"). Each is enciphered with `kCipherKey`. The password is sealed with `seal_ftp_password` under the key derived from the login password. Going through the real settings file, rather than some shortcut, means the CLI reads exactly what a user's window would have saved.

The main WebDAV test walks a sequence. An upload must place data.edb.qlt in "box". Opening it with `open_store_envelope` under the login password must give back the local store byte for byte, at revision 1. Next, a local change since the last exchange is the case where the window would ask. Here `sync download` without `--force` must exit 1, mention `--force`, leave the store untouched and write no backup. With `--force`, the store must become the uploaded copy. There must be exactly one backup, and it must hold the changed store.

For backups I list files whose names start with "data2". The backup is data<date>.edb, and a date begins with 2. That prefix keeps data.edb and data.sync.edb out of the count.

Damage is the edge case I care about most. I flip one bit near the end of the sealed copy. A forced download must still refuse it, give the corruption reason in Chinese, keep the store as it was, and make no second backup. A plain `sync` must also refuse the damaged copy rather than upload over it. It should say "nothing changed", so the user knows the server copy was left alone.

The second test covers the other paths. Over FTP, an upload must leave the server's store/data.edb equal to the local file. A download right after has no changes on the other side since the last sync, so it must succeed without `--force` and still make a backup. Argument errors must exit 2: an unknown subcommand like "sideways", and `--force` on bare `sync`. Then I switch the settings to the WebDAV server's https URL, whose certificate is not pinned. The upload must fail with status 1 and say to connect once from the program's FTP window. The "box" folder must not exist on the server afterwards, which shows nothing was written before the refusal.

Outside this file, the CLI's `run_sync` has to parse the subcommands and `--force`. It also has to route WebDAV addresses to the WebDAV remote and map its failures to those messages. That work sits with the help-text change, and I will check the exact error wording against these expectations.